When a playback refuses a speed change, for example before its first frame, the stored speed still moves as though the change took effect. After that, every later faster or slower step starts from the wrong speed. The tracked speed should change only when the playback accepts the new one.

In bindPlayBack, the Control lambda asks NextPlaybackSpeed for the next speed and writes it into the shared speed value right away. Only after that does it call KelSms_PlayBackSetSpeed and return the result. If the SDK refuses, which some relayed playbacks do until their first frame arrives, the stored speed is already wrong. The next step then asks for a value the user never got. The fix is to commit the new speed only when the apply call returns 0. I am moving the compute, apply and commit sequence into a small helper, ControlPlaybackSpeed, next to NextPlaybackSpeed. The SDK call is passed in as a function, so the helper can be tested without a device. I am not patching the lambda in place, because then the rule would live only in code tied to the SDK.

Unknown commands still return -1 and ask nothing of the playback. A null opt still returns OVSMS_FAILED. The test should feed a sequence of accept and refuse answers and check two things: the speed each call asks for, and the final speed. After a refused step, the next step must start from the last speed that was accepted. Separately, the ovctl tool should retry speed steps it has asked for on each poll until they are taken, instead of dropping them.